Case-insensitive text handling is inconsistent across the project. SameText, UpperCase and LowerCase use the C library's locale-dependent case mapping. The string lists have their own private no-case compare, and the file-header index folds case a third way. Under some locales, code-page bytes such as É/é could be treated as equal in one place and different in another. I want one ASCII-only, locale-independent rule, with a shared ordering that sorting can use.

Today UpperCase, LowerCase and SameText in this file go through std::toupper/std::tolower from <cctype>. Those depend on the current C locale. Under a non-"C" locale, a Windows-1252 byte like 0xC9 may fold to 0xE9, while UTF-8 sequences are folded byte by byte. Meanwhile the strings code keeps its own CompareNoCase, also built on tolower. The archive header index uses a hand-written FoldCase that only touches A–Z. A name might match in one lookup and not in another, and sort order would follow the locale.

I'll add small LowerAscii/UpperAscii helpers that map only 'A'–'Z' and 'a'–'z' and leave every other byte alone. I'll also expose CompareText, which returns -1, 0 or 1, folds to lower case, compares the folded bytes as unsigned, and breaks ties by length. SameText then becomes a size check plus CompareText. The private comparer in the strings file and the archive's Trim/IsSeparator/FoldCase helpers can go in favour of these routines; the archive index keys on LowerCase. I'm folding to lower rather than upper on purpose: it puts '_' before letters of either case, which matches the old tolower-based ordering. Including <algorithm> covers std::min, and <cctype> is no longer needed.

Tests should cover these cases. SameText must reject UTF-8 Æ/æ and 1252 É/é. CompareText("_", "a") and CompareText("\xE9", "z") must give their signs. Prefix and length ordering also need a check. UpperCase and LowerCase must leave high bytes unchanged. A TStringList should show IndexOf, Values by name and Sort all agreeing. The new header comments should document the ASCII-only rule.